Field labels taken from the form template sometimes carry doubled or embedded whitespace, because the template's static text is laid out for the dialog. So error messages and other UI built from a field's name look ragged. Labels should come out with single spaces and no trailing colon, and units trimmed. The field's label and unit should also come from one agreed source instead of each caller guessing from control order.

Today LabelOf walks res::kFormTemplate.controls and finds the edit control whose id matches fieldId. It takes the nearest preceding kText as the label and the nearest following kText as the unit, which allows for a spin control in between. Both are only trimmed. Any interior run of spaces or line break in the template text survives into the label. The positional guess is also fragile: if the layout around a field changes, the wrong static text gets picked up, and every consumer that wants this pairing repeats the same heuristic. I'd rather have the resource side expose the pairing directly, as res::FieldTextsOf(fieldId) returning a CFieldTexts with label and unit views, and keep LabelOf a thin Qt adapter over it.

The views are not null-terminated, so I convert with fromUtf8 using explicit data and size. I apply simplified() to the label so interior whitespace collapses to single spaces, and keep trimmed() on the unit. The colon is still chopped after simplifying, so a label ending in " :" loses only the colon. The header comment on CFieldLabel should mention the single spaces and the source. An unknown fieldId now depends on what FieldTextsOf returns; that needs a look, since empty views would reproduce the old empty result. Tests should pin a multi-space label collapsing, the colon removal, unit trimming, and an unknown id yielding empty strings.